The benchmark file has two benchmarks, SearchRun and WideRun, that each repeat the same block of code word for word. Each block sets up in-memory controls with a keyword and the "默认不自动导出" export choice, starts the search, polls until the search thread has finished, and then reads the elapsed time and the row count. The two blocks differ only in the keyword and in where the results are stored, so any fix to the start-and-wait logic has to be made twice. Both benchmarks should share one copy of that logic, with timing, row counts and pass/fail checks left exactly as they are.

Today SearchRun and WideRun each build a tarvolin::MemoryControls, set the keyword (kKeyword or kWideKeyword) and the auto-export item, record a steady_clock start, and call tarvolin::StartSearch. They then loop, sleeping 1 ms per pass, until SearchUnderWay() is false and RunState's searchThread is non-null and Finished(). SearchRun writes the elapsed seconds to runSeconds and checks RowCount against kCompanies * 9 / 10. WideRun writes wideSeconds and wideRows and checks against kWideLinks * 9 / 10. There is no behavioural bug here. The goal is one place to maintain the wait condition.

I'll pull the shared part into a file-local helper that takes the keyword and returns both the elapsed seconds and the row count as a std::pair<double, int>. I return a pair rather than the controls object because the callers only need those two numbers, and the controls are tied to the run anyway. The helper keeps the exact order of operations: the clock starts after the controls are configured and just before StartSearch, and stops once the polling loop exits. The measured interval therefore stays the same. SearchRun can use a structured binding and assign runSeconds from it. WideRun already stores into existing variables, so std::tie(wideSeconds, wideRows) fits better there. That needs <tuple>, and <utility> for std::pair.

A few details must not change. RowCount is read after the loop, as before, and only once inside the helper. Each benchmark must still set state.counters["rows"] and apply its own 9/10 threshold with the same SkipWithError message. The thresholds differ between the two benchmarks, so they stay with the callers and do not move into the helper. The polling interval stays at 1 ms here. Other code in the project has a similar wait loop with a 10 ms sleep and is probably being pointed at a shared run-to-the-end routine. I keep this helper local because the benchmark needs the timing wrapped tightly around the search, and a different sleep granularity would change the measured numbers.

To verify, I'll run both benchmarks and compare them with earlier runs. The rows counters should match, runSeconds and wideSeconds/wideRows should still be filled in, and the skip checks should trigger under the same conditions. Timings should be within noise, since the timed section has not moved.